On a five-string banjo the staff draws fifth-string notes at the wrong place. The short fifth string is tuned to G4, but its frets are counted on the neck from 5, so neck fret 7 sounds A4. The staff needs to place such a note, its grace note, and any tie that follows it at the pitch it actually sounds, and it should honour the capo the way it already does. Other strings, and other instruments such as guitar, must keep their current placement. Banjo players need a staff that matches what they hear.

The staff turns each tablature note into a pitch and a staff position. It does this for the struck note, for its grace note, and for a tie that carries the struck note on. The pitch is probably still worked out as the open-string tuning plus the fret. That is right for every ordinary string. It is wrong for the banjo's fifth string, whose fret numbers are neck positions that start at 5. A note written at fret 7 there sounds two semitones above the open G4, not seven. So the staff probably draws it a fourth too high.

The track already knows how to answer this. `StringPitch(string, fret)` is what the staff-entry side uses to check that a written fret sounds as intended. I want the staff's pitch for normal notes, grace notes and tie notes to go through that same per-string mapping, not through its own tuning-plus-fret sum. The alternative is a banjo special case inside the staff code, and that would duplicate knowledge the track owns and could drift from it. Routing through one function keeps the staff, the neck display, the scale finder and the keyboard in agreement. Those other views probably need the same treatment, so each of their pitch calculations needs a look.

The edge cases fall out of the mapping. An open fifth string, fret 0, must stay G4 (pitch 67) and must not be pushed down by the fret-5 offset. The capo still applies to the struck note: with capo 2, neck fret 7 on the fifth string lands at B4 (71). The grace note keeps its present rule and ignores the capo. So its fret 9 gives position 41 whether the capo is on or off, and I must not accidentally start adding the capo to it. A tie has no fret of its own worth reading. It must report the struck note's pitch and position, so it inherits whatever the corrected calculation gives the first beat.

Nothing should move for strings whose frets start at the nut. String 1 of the banjo at fret 7 is A4 at position 40, the same as the fifth string at neck fret 7. On a guitar, string 5 at fret 7 is E3 (52) at position 30, with a fret-10 grace at G3, position 32.

The test should be a small parameterized table on the existing staff fixture. A helper turns the track into the banjo tuning {62, 59, 55, 50, 67} with `Banjo` set. Each case fills bar 1 with a note and a grace note and bar 2 with a tie on the same string, then computes both bars. It checks that the first beat has exactly one staff note, with the expected pitch, staff position and grace staff position. It also checks that the tie's pitch and position repeat the struck note's.